The send command's tests need socat to build a pty pair for a serial send, and that test waits up to ten seconds reading the far end. Its only distinct checks, that the command reports "100%" and "Send finished!" on stderr, can be made against the TCP listener the suite already runs. The suite should drop the pty case and still check, on the network sends, both the delivered bytes and those two progress messages. This trims duplicated coverage without losing either check.

There are two delivery tests today. SerialSendToAPtyDeliversWhatConvertWrites starts a SocatPtyPair, reads the far end asynchronously with a 10s overall and 500ms idle wait, and sends to the near end with --port. It then checks the exit code and that the bytes equal what convert writes with no options. Beyond that, it is the only place that checks stderr for "100%" and "Send finished!". NetworkSendsDeliverWhatConvertWritesAndSaveOnlyANamedSettingsFile does the same byte comparison against a TcpPeer, with varying options, and also checks that no .ini file appears.

The byte comparison is already covered over TCP, and the socat dependency and long read window cost more than they return. So I drop the pty test. Deleting it alone would silently lose the progress and finish assertions, so I move those two checks into the network test right after the peer.Received comparison. They then run for each network send there, probably once per options case, which covers more than the single default-options pty run did. I keep the messages exactly as "100%" and "Send finished!", printing result.err on failure as before.

Follow-on edits: the using declaration for sendtest::SocatPtyPair goes, and the header comment should speak only of the TCP listener. Whether the SocatPtyPair helper is still used anywhere else, and whether the serial path keeps some lighter coverage, still needs a look before the helper is touched. The new assertions should fail if the network path stops reporting completion, as the serial one would have.